Several test sources no longer match what the project's configured code formatter produces. The QTest data tables and multi-line QCOMPARE calls are wrapped by hand in ways the formatter would rewrite, so the next person who runs it gets unrelated whitespace churn in their change. I want these test files brought in line with the formatter's output so future diffs stay focused on real edits and any formatting check passes cleanly. No test names, data values, column types or expected results should change. This is purely layout.

The data functions in this file, such as rebuildPicksTheBestSkills_data and levelMustBeANumberWithinRange_data, build their rows with long operator<< chains. Right now they are wrapped by hand. Some rows keep the whole chain on the newRow line and align continuation lines under the first operator. Others break after newRow. The short rows in levelMustBeANumberWithinRange_data, for example "in range" with "12", false, "12", "12", sit on one line each. None of this matches what the formatter emits, so running it over the file produces a noisy rewrite.

As far as I can tell from the formatter's output, there are two causes. The first is the column limit: a few rows run past it or wrap at different points than the formatter picks. The second is that the formatter always breaks between two adjacent string literals in a << chain. That is why every row ending in "…" << "…", such as the expected level followed by the adventurer value, or "3" << "0" in the skills table, gets split before the last literal even when the line is short. The companion test files show the same pattern. Their QCOMPARE(log(), (QStringList{…})) calls move the second argument onto its own line, and their rows get rebalanced the same way, so this is clearly one repository-wide reformat and not a one-off in this file.

I'll just run the formatter and accept its output. I won't hand-tune the layout or wrap these tables in formatter-off markers. Hand-tuning would drift again on the next run. Disabling formatting would spread exemption comments through every data table and let the style diverge further. The split between adjacent literals looks a little odd, for example "12" alone on a continuation line, but consistency with the tool is worth more than the prettier manual layout.

The main thing to guard is that nothing semantic moves. Each row must keep the same name, the same number of operands in the same order and the same literal values. The expected mpMax values of 14 and 29 must stay exactly as they are, and the QList<qint32> contents and QStringList entries must be unchanged. Because only whitespace and line breaks change inside expressions, the operands and their types stay the same, so the QString and int columns receive exactly what they did before. I'll still diff with whitespace ignored and confirm that the result is empty for every touched file.

Beyond this file, the other test sources need the same treatment in the same pass: the dice-roll, dice, console-rules and rating-roll tests. That includes the table in the rating-roll test that holds Japanese error strings, whose bytes must pass through unchanged. Probably more test files in the project need checking too, so I'll run the formatter over the whole test tree rather than picking files by eye.

No new test is needed. Verification means the suite builds and every data-driven test reports the same rows with the same outcomes as before. Running the formatter a second time must produce no further changes, which shows the output is stable and will not cause the churn this is meant to remove.